Computing vertex normals in Mesh::ComputeNormals is slower with several threads than with one. The summing pass splits vertex groups among tasks, and every task writes straight into the shared sums array. Neighbouring ranges share cache lines, so threads keep taking those lines from each other. Also, when no task has a face list, every thread walks all faces just to use a small slice of the work. Normal computation should run at least as fast with several threads as with one, and the results should not change.

Right now the summing pass calls run once, and run calls its body once per task. Each task takes its slice of groups from share(num_vertices_, task) and walks either its own list in task_faces_ or, when that list is empty, every face up to num_faces_. For each corner whose group falls in [low, high), it adds the face normal straight into sums_[group[c]]. The results are correct. The cost comes from the writes: the slices sit next to each other in sums_, so the lines at their edges are written by two threads in turn. There is also a second problem. When every task's list is empty, each thread does the full face walk and then throws away most of what it computes.

My fix is that each slice sums into a local vector of Vec3 of size high - low, indexed by group[c] - low, and copies it into sums_ at the end of the slice. That keeps the threads out of each other's cache lines during the hot loop. The only shared write left is one contiguous copy per slice. I put the body into a sum(low, high, list) lambda so it can serve both paths. I check with std::any_of whether any task has a non-empty list. If one does, I run per task as before. If none does, I call sum(0, num_vertices_, {}) once on the calling thread, because one walk covers all groups. Padding sums_ per slice would also work, but the local buffer is simpler and does not change the layout of sums_.

The edge cases are an empty slice, where low equals high and the copy does nothing, and a mix where some lists are empty and some are not. In that mix, the empty-list tasks still walk every face on the split path. A test should check that the normals match the old results on a mesh that has per-task lists and on one that has none.